When a serial device drops out and the port is waiting to reconnect, it reopens whatever shows up under the same name. That could be a different adapter, or a pseudo-terminal that happens to reuse the number. Reconnection should only take back the device that was lost. When something else sits under the name, it should be left untouched, and the caller should learn what it is.

Right now CreatePortHandle builds a device from factory_() and opens PortNameToDevicePath(port_) directly, and the reconnector calls OpenPort blindly. So nothing records what the name led to, and nothing checks it on the way back. I want each open to first ask the device to identify the path and remember the result in identity_, which is kept after close. Then OpenPortIfSame can identify the path again, compare it with SameDevice, and return false without touching a device that does not match. If identify fails during an ordinary open, I clear the identity and let open report the error, because a name that cannot be looked at is the open's to report.

The subtle part is the gap between looking and opening. If OpenPortIfSame identified with one device object and OpenPort then made a fresh one, that check would be worth less. So I hand the identified object over through identified_ and identifiedAs_, and CreatePortHandle uses it instead of calling the factory. The Posix side then checks with fstat that the opened fd has the identified rdev, and fails with EAGAIN otherwise. identified_ must be reset on both the success and the throw path so a stale device is never reused. Tests should pin down three things: a mismatched identity returns false without opening, an identify errno throws EComPort, and Identity() reflects the last successful open.